The simulated instrument's two meters always take samples in lockstep: the ammeter gets a new reading on exactly the same polls as the voltmeter. Real devices can run the ammeter at a different rate, so clients that cope with the two counters moving independently cannot be exercised. The pacing configuration should be able to give the ammeter its own polls-per-sample rate, either faster or slower than the voltmeter. Leaving it unset (zero) must keep today's behaviour, where both meters sample together. Freezing must still stop both meters.

Right now `SampleStream::poll` bumps `polls_` and returns early if pacing is frozen or `polls_` is not a multiple of `pollsPerSample`, clamped to at least 1. Otherwise it updates both meters in one pass. There is a single `settleLeft_`, `shownValid_` and `drift_`, plus paired `uShown_`/`iShown_`, `uCounter_`/`iCounter_` and `uCode_`/`iCode_` fields. That sharing is the real obstacle. Drift is cumulative per sample, and settling counts down per sample, so once the meters sample at different rates each one needs its own drift and its own countdown. Otherwise the faster meter would use up the other's settling samples and push its drift.

I could keep the paired fields and duplicate the branches under two separate due checks, but every piece of state would then need a u/i twin. Instead I'll put the per-meter state into a small `Meter` struct: shown value, shownValid, settleLeft, drift, counter and code. A `sample(Meter&, target)` helper will hold the existing settling, drift, noise and code logic unchanged. `poll` then returns early only when frozen, and calls `sample` for each meter whose rate divides `polls_`. `record` reads the counters and codes from the two structs at the same offsets as before. In the header, `startSettling` sets both countdowns. `setPacing` clears drift and settleLeft on both meters, and as before leaves shownValid and the counters alone. `Pacing` gains the ammeter rate field, where 0 means "with the voltmeter".

Edge cases: the ammeter rate is used only when it is greater than zero, so zero and negative values fall back to `pollsPerSample`. That value is then clamped to at least 1 as now, so "zero counts as one" still holds. When both meters are due on the same poll, the voltmeter is sampled first and draws its gaussian before the ammeter does. That is the same order as the old u-then-i draws, so seeded noise sequences should stay the same in the equal-rate case. The noise generator stays shared across meters, which is fine.

The counters test should become a table with separate expected voltmeter and ammeter counters over six polls. The existing rows should keep identical sequences for both meters. New rows should cover an ammeter at rate 2 under a voltmeter at rate 1, giving 0,1,1,2,2,3, and a voltmeter at 3 with the ammeter at 1. A frozen row with both rates set should keep both counters at zero. It would probably also be worth checking separately that drift and settling advance per meter.